The shared grid set-up calls take long runs of bare true/false arguments. A call like CommonSpreadDesign(grid, false, true, false, true, true) cannot be read without the header, and swapped flags compile without complaint. LockSpreadColumn is worse, because its paint flag comes before its lock flag. Callers should name only the options they change, and the common case should need no flags at all.

CommonSpreadDesign takes five positional bools (readOnly, clearRows, sortable, rowMode, oddEven). LockSpreadColumn takes paint and then lock. Almost every caller passes true for both of LockSpreadColumn's flags and disables only one or two of CommonSpreadDesign's options, yet each call spells out every value. My plan is to replace the bools with small option structs whose fields default to true. Callers then use designated initializers such as {.readOnly = false, .sortable = false}, and plain LockSpreadColumn(grid, col) covers the usual case. This needs C++20, which I should confirm the build already uses. I chose a struct over enum flags because it keeps each field a plain bool. Inside the functions, a structured binding unpacks the fields so the bodies stay the same. That binding has to follow the field order exactly, and for the lock option that order is lock then paint, the reverse of the old parameter order.

Every call site needs converting, including the test file. I must translate each old positional list carefully so that, for example, false,true,true,false,true becomes readOnly and rowMode off. The tests should pin down the defaults. An empty {} should still clear rows, put "No" in the corner and make the grid sortable. The default LockSpreadColumn should still lock the column and paint it (225,225,225). The all-false call should still build a working editable view.